A screen reader speaks the transfer window's rates poorly. The client's download and upload fields hold bare numbers, so they are heard with no unit or direction. The rate labels say "KB/s" as "KB slash s". Listeners should hear something like "Download 280 KB per second, upload 12 KB per second", matching what sighted users read.

Today `TransferProgress::rateText` builds the short screen form, such as "2.3 MB/s", and `ratesText` joins the two rates without saying which is which. The client's cut fields are raw text, probably bare KB/s numbers, so a screen reader just reads "280". I want spoken forms next to the visible ones, not replacing them, because the screen should stay terse. For a single rate I build on `rateText` and swap the trailing "/s" for " per second", which keeps the unit logic in one place. The combined spoken form names both directions and is empty whenever `ratesText` is empty, so an idle state says nothing.

For a cut field I trim whitespace and return empty for a blank field. If the rest is all digits I pass it through the rate formatting. Otherwise I read the field's own words, so text like "paused" survives. Before `stoll` I cap the digit count at 15 so the conversion cannot overflow. The views then set these strings as accessibility labels. A test should hear "Download N [KMG]B per second" and the matching upload line as static text.